An exFAT file of 4 GiB or more is not handled as a whole by the command-line tool. Its recorded length is 64 bits, but today `cat`, `save` and `recover` give only as many bytes as the low 32 bits of that length name. For a large video on a damaged card, that means most of the file is lost without warning. `ls` (plain and `--json`) and `info` should show the full length. The readers should deliver every byte the volume actually holds for the file, up to where the heap or cluster chain ends. A failure to write standard output should end with the output-error exit code and a clear message.

The exFAT layer already records the whole 64-bit length. The volume-level test shows "File size" as 4294967396 for such an entry and DataLength as the size plus 2^32. But the in-memory data path, GetData, keeps to the low half, so `video.mp4` with length 0x100000064 yields only 100 bytes. Anything in the CLI that goes through that buffer inherits the truncation. That is why `cat`, `save` and `recover` fall short, even though the metadata is right.

Widening GetData to 64 bits is not the answer, because a 4 GiB file cannot sensibly be held in memory. Instead, the CLI needs to move the file through a streaming path, StreamData into a sink, that walks the run or the FAT chain in bounded pieces. It stops where the heap or the chain ends, or when the sink says stop. For large aligned stretches the sector reader can read straight into the destination rather than through its window. That is an efficiency concern, but it matters once files are gigabytes long. `cat` writes each piece to stdout, and `save` and `recover` write each piece to the target file. `ls` and `info` must print the 64-bit length rather than a 32-bit field.

There are several edge cases. The declared length is far beyond what the image holds, so the stream ends at the heap's end and yields what the volume holds for the file. That still has to count as success rather than an error; here 14 clusters of 512 bytes, 7168 bytes. `recover` reports that byte count in its summary: "Saved 1 files (7168 bytes); 0 failures." When stdout cannot be written (for example /dev/full), `cat` must stop streaming and exit with kExitOutput. It should print "brindle-cli: cannot write to standard output: No space left on device" rather than silently succeeding. This probably means checking write results inside the sink and returning false.

The test builds a 16-cluster image with one FileSet whose length is 0x100000064, starting at cluster 4, and fills clusters 4 to 17 with a pattern. It then checks several things. `ls --json` reports size 4294967396 as a uint64. Plain `ls` contains " 4294967396  ". `info` shows "File size: 4294967396". `cat` output, the saved file and the recovered file all equal the whole heap. The recover summary string is exact.

For the output-error case the test needs a real shell redirection to /dev/full, so it runs the binary with std::system, capturing stderr to a file and checking both exit status and message. It also needs the exFAT volume builder included in this file.